When "Copy Workspaces" is run with the zip option, the progress window shows nothing while the files are packed, and packing is the longest part of a run. The window should follow the packing file by file, naming each file as it goes, so the user can see the run is still working.

Today ZipStep changes into the target folder and calls zip.Add() with nothing attached. Whatever the progress window last showed from the table copying stays on screen until the archive is finished. TZipArchiver already reports progress through OnProgress: it gives a total-files event and then one event per new file. So I can hook that for the length of Add() and pass it to app::UI(). On ptTotalFiles I call BeginProgress with max(number − 1, 0), so a zero count gives no negative maximum, and reset a counter. On each ptNewFile I call SetProgress with the count and "Zipping <name>...". Cancel is not checked here, because by this point the tables are copied and I would not stop halfway through packing. The handler captures a local counter by reference, so I clear OnProgress in a small scope guard's destructor. That also covers the case where Add() throws.

The test should wrap the windows' UI in a recorder that writes down each SetProgress text. It then runs the zip option and checks three things: the first text starts with "Copying ", "Zipping City.WOR..." appears, and the last text starts with "Zipping ".